Loading a MIDI file heap-allocates every track event one at a time, which costs time and memory on large files. Events made while loading should come from bulk blocks instead. An event must still free correctly wherever it goes later, through the same ownership it has today.

Today each TTrackEvent is its own heap object, made through Create and freed by unique_ptr or the undo records through the virtual destructor and global delete. I want events made while a track chunk is read to come from an arena's blocks. The loader will create one reader per load, in LoadBytes, and pass it to every track. The catch is freeing. An event may outlive the load, be moved between lists, or be held by undo records. So the owner cannot know where its memory came from. I don't want a separate deleter type threaded through every unique_ptr, so I'm giving the class a destroying operator delete. It reads where the event came from, runs the destructor, and then either gives the room back to the arena block or calls global delete.

The event has to record where it came from. The class already keeps a 16-bit reference count in what would be padding. A 32-bit offset from the block's start fits there too, so the object does not grow. Zero means the event was its own heap allocation. That works because an arena event can never start at offset 0, since the block needs its own header first. The arena needs to be a friend so it can set the offset. The offset has to be read before the destructor runs. A null pointer must return early. Tests should cover several cases. An arena event freed after its reader is gone must release its block. A Create'd event must still go back to the heap. Freeing every event of a block must free the block itself.